The playback tests only run recordings built from explicit width, height, fps and length settings. Nothing checks that a recording from the viewer's demo card plays through to its end. We need a way to generate the demo card from the test helpers so a playback test can cover it.

Right now TestRecording::make builds its shell command by quoting platform::executableDir() plus "/make-sample-card" inline, then adds --recording, --width, --height, --fps and --seconds. The same generator also has a --demo mode that writes a whole demo card into a folder. I want a static helper that runs it in that mode for a given folder and returns false when the generator fails, the same way make does. Copying the quoted path expression would put the executable location in two places. I'd rather pull it into a small private function that both make and the new helper call. The behaviour of make should not change: it still single-quotes the path and passes the same arguments.

The header needs the new public declaration and the private one. The playback test creates the card under a temporary path and lists the EventMovie mp4 files sorted by size, smallest first, to pick the shortest one. It plays that file fast and then pins down the length (30 seconds of frames), that the final position equals the length, the position units per second, and a single end notification. The folder path is single-quoted like the others, so a path containing a quote would break. That is already true of make, and temporary paths should be fine.